The folder-conversion test checks a damaged song's report against whatever DescribeDamage returns for that same load. If the damage text is wrong, the test still passes. It should require the exact words a user sees: byte position, track number counted from 1, records kept.

Today the expected line for B.mid is built from DescribeDamage(run[1].Load), the very function that produces the output. A wrong byte offset, a track counted from 0, or a bad record count would show up on both sides and pass unnoticed. The CLI problem-report tests have the same weakness: their DamageOf helper loads the file through StandardMidifile and asks the engine for its own description. I would rather spell out the text than keep deriving it, so the test fixes what users read.

For B.mid the song has one track, so it is track 1. The damage is met at the track length, which claims more bytes than the file holds. That gives "damaged at byte 18 in track 1, 3 records kept", and I add a short comment explaining why. The CLI tests get a matching fixed string for HalfSong, with the damage in track 2, and the includes that only the helper needed can go. Both tests should check the whole summary line exactly.